Serializing a message to compact JSON is slow when it carries megabytes of mail text, most of all text that is largely non-ASCII, such as Cyrillic or CJK bodies. The string writer keeps leaving its fast scan at every UTF-8 byte and stepping through the text one character at a time. The output buffer for a large answer also should be reserved the way the project reserves its other very large buffers. The JSON must stay byte-for-byte the same, and a string that is not valid UTF-8 must still be rejected with the output left as it was.

Today `append_valid_string` calls `skip_plain_ascii(s, at, '"', '\\', '"')`, which stops at quotes, backslashes, controls and any byte of 0x80 or above. When the stop is a byte of 0x80 or above, the code validates the sequence with `utf8_sequence`, steps past it and calls the skip again. When it is an ordinary printable byte, it steps one and calls the skip again. Only a quote, backslash or control ends the run: the run is appended and `write_escape` writes the escape. The output is correct, but text that is mostly multi-byte UTF-8 restarts the helper on nearly every character. That per-character restart is where megabytes of non-ASCII mail spend their time.

I want one tight scan that knows all the stops itself. Under SSE2 I'll build a 16-bit mask per 16-byte load. Controls are bytes whose unsigned minimum with 0x1F equals the byte. Quote and backslash come from direct compares. Bytes of 0x80 and above come from the sign bit, which `_mm_movemask_epi8` already reads when I OR the word itself into the result. If the mask is zero, I advance 16 and continue. Otherwise I jump to the first stop with `__builtin_ctz` and handle that one byte in a shared `step` lambda. A high byte validates and skips its whole sequence, even if it crosses the 16-byte boundary, because `utf8_sequence` looks at the full view. An escapable byte flushes the pending run from `run` to `k`, writes the escape, and moves `run` past it. The next load starts right at the new `k`. So runs are appended only at real escapes, plus once at the end. The tail of fewer than 16 bytes, and the whole string when SSE2 is absent, go through the same `step`, so the two paths cannot drift apart. I prefer this to extending `skip_plain_ascii`, which has a fixed three-character interface shared with the HTML escaper.

Behaviour must not change. 0x7F is not a stop now, and it passed as plain before too. An invalid sequence still truncates `out` back to `mark` and returns false, whether it is found in the vector loop or the scalar loop. A `step` that hits an escape always makes progress, and a valid UTF-8 byte advances by the sequence length. The only case where `step` advances by zero is the invalid one, and that case returns at once.

Separately, `dump_compact` already reserves the whole expected size up front so a large answer is not grown by doubling. That reservation should go through `reserve_large` from the large-buffer header, like the other multi-megabyte buffers (the IMAP literal reservation and `utf8_lossy`). So I'll include that header here.

Tests should compare the output with the previous writer's on these cases:
- strings shorter than 16 bytes, exactly 16, and longer;
- quotes, backslashes and controls at offsets 0, 15, 16 and the last byte;
- a multi-byte sequence that straddles a 16-byte boundary;
- long runs of multi-byte text with no escapes.

They should also check that a truncated or malformed sequence, in the vector region and in the tail, returns false and leaves the buffer untouched.